The log policy still falls back to the process-wide Settings global when it is given no settings provider. Components should instead get settings from an explicitly passed application context. Hidden global state makes the reader hard to test and hard to run with more than one configuration.

Today the TzKrtArLogPolicy constructor checks whether it received a SettingsProvider. If it did not, it builds one that reads LogSettingsFrom(Settings), the global from KrtAuGlb.h. That header is moving to settings/, and the rest of the code is switching to a TzAppContext. The activity loop, the reader form, the headless runner and the setup form now take the context instead of touching Settings, ConfigFileName or ExeDirectory directly. A fallback that reaches for the global is exactly the hidden coupling this work removes.

I could keep the default and point it at a context, but the policy has no context to point at. So I just move in whatever provider it is given, and whoever builds the policy has to supply one. The Clock and StampFormatter defaults stay as they are. I still need to check every place that constructs TzKrtArLogPolicy, probably the activity loop, to make sure each passes a provider that reads from its context. An empty provider would now fail when called instead of quietly reading the global. A test should build the policy with a provider over a context's settings and check that the log path follows that context.